The main dialog calls the history recorder and the sweep schedule directly from every acquisition step: a request sent, a timeout, a sweep's start and end, the port lost, the port back. Each call site repeats null checks and bookkeeping, so adding another listener means touching them all. I want each acquisition event told once, in one place, and heard by whoever cares. Behaviour must stay the same.

Today the port-change handlers in this file tell the schedule directly. After the session handles a device change or the retry timer running out, ResumeScheduleIfPortBack checks that the session is Open and that m_pSchedule is non-null, then calls PortBack on the schedule. The history never hears that the port came back. The rest of the dialog works the same way: it calls m_pHistory and m_pSchedule with null guards, plus helpers like ReportSweepEnd and RecordSweepStart. With a single AcquisitionEvents member holding listeners (the schedule first, then the history), this file only has to say that the port is back. So I rename the helper to TellIfPortBack, give it m_events, and drop the SweepSchedule include. The Open check stays: a device change or retry that leaves the session waiting must not report the port back.

I considered passing both the schedule and the history to the helper. That just moves the fan-out into this file again. The header, the constructor, the destructor and the request and sweep code all switch to m_events together, and the schedule becomes a member that always exists, so its null check goes away. A test should pin down three things. PortBack reaches the listeners only when State() is Open after DeviceMayBeBack or RetryTimerRanOut, and not while the session still waits. A cut schedule resumes on either path. Listeners hear the event in the order they were registered.